Comment posting and tell-a-friend pages still read the host request object themselves, checking the method and client address and taking the article id and flag as loose arguments. Request reading should be in one place, so these pages depend only on an already-parsed public request and are easier to test.

Right now ShowComment takes an optional article id plus a Variant flag, and the code underneath reaches into state.host.Request. It checks Method() against "POST" with host::EqualsNoCase, calls Form() and Trim for d_name, d_email, d_score and d_content, and reads ServerVariables("REMOTE_ADDR") inside StoreComment. ShowTellFriend does the same, with four loose parameters and the same kind of reads. I want both entry points to take a single const PublicRequest&. Their bodies then use request.article_id, request.flag, request.values.IsPost(), request.values.ClientAddress() and request.form.Text(). The address is passed down explicitly instead of being read deep in StoreComment and TakeSendingLimits. With that, the host_text include is no longer needed.

Behaviour must stay the same. Flag "1" posts, and anything else renders the page. A request that is not a POST gets the same "参数错误" alert. Text() has to trim the way Trim(Form()) did, and FilterSql still applies to the name. Whatever calls these two functions has to build a PublicRequest, and each call site still needs checking. Tests should pin four things: a GET with flag 1 is rejected, trimmed form fields are stored, the client address from the request reaches storage and the mail limits, and any flag other than "1" renders the page.